The chart widget only draws something in multiplier mode (mode 0). In modes 2 to 4, the correction curves, the chart is just an empty filled background. Users cannot see or edit these curves there. The chart should draw each curve's background, points and line, and show the selected point's values, as it already does for the multiplier.

Today the drawing header offers only the multiplier pair: RysujTloMnoznika for the static background and RysujDaneMnoznika for the data painted over it each time the image is composed. TGrafika::Przebuduj returns early for any mode other than 0, and Skladaj paints only the multiplier. So modes 2–4 get a filled image and nothing more. I'm adding a matching pair for the curves, RysujTloKrzywej and RysujKrzywaKorekty. This keeps the cached background separate from the per-frame layer, which is how the multiplier already works, so the widget can call either pair from the same two places. The curve function takes a const TEdycjaKrzywej&. I can forward-declare it next to TEdycjaMnoznika and keep the header light.

The widget needs a curve editor member and a TrybKrzywej helper. It also needs one shared ObrazWykresu builder. Modes 2–4 use WyborBankuKorekt, not the multiplier bank. Clearing the selection when the mode changes keeps a stale index from being highlighted. Points that are not set are skipped, and a curve that has lost its points falls back to the flat default. In modes 2–4 the cursor is only a vertical line, since the data frame has no y position for it. A test should check that the background and curve are drawn in modes 2–4, that the selected point's label is drawn, and that mode 0 still draws as before.